Reading an AVR chip through the adapter is slow because every four-byte instruction crosses the link in full, even though long runs of reads only step through memory. The adapter's firmware is being raised to 1.3 so that it can take such a run as a start address and a count. The link tests need to expect the new version. They also need to show that queued AVR read runs still produce, byte for byte, what the plain path would have produced, at every clock, read mode and line level. The link must carry far fewer bytes, and clock phases must never become shorter than the selected cycle time.

The simulated-link suite currently asserts that GetFirmware reports 0x12. It checks echoes, read modes and queued transfers, but nothing exercises the new compact AVR frames. Because the firmware now advertises AVR load and read support, the identification check has to expect 0x13. I'd rather pin the version here than let it drift silently.

The new test builds a realistic stream that the host driver has to split on its own. It starts with a lone four-byte instruction, 0x4D 00 00 00, which should stay a plain write. Next come 40 Flash reads that alternate 0x20 and 0x28 from word 0x3FEC, which exercises the paired low/high stepping in vp_avr_next. Then come six 0xA0 reads from 0x00FD, so the address crosses 0x00FF into 0x0100 and the high byte has to be carried correctly. The stream ends with three 0x20 reads at addresses 0, 1 and 2. Those do not alternate the byte-select bit, so they break the pairing. They are also too short to be worth a frame, so the host has to fall back to plain SPI bytes for them. All of it goes through SPIWRQueue and SPIWRCollect, since that queued path is where the host can spot runs and send them as AVR frames.

Verification relies on the simulator's wire looping MOSI back to MISO. Whatever the adapter expanded and clocked out comes back unchanged, or inverted when the MOSI and MISO level settings differ. A byte-exact comparison therefore proves that the firmware expanded op, address and data exactly as the host had them. It also proves that the host rebuilt the full answer from whichever AVR_READ reply form the firmware picked. The inverted cases probably push the firmware away from the compact forms, so the full form gets covered as well. I fill the receive buffer with 0x55 so that bytes left unwritten show up.

Compactness gets a coarse bound. The bytes sent on the link have to stay below half the stream size, which only holds if the runs really went out as a start address and a count. Timing is the other risk, because the firmware's expansion loop is new code in the clock path. After each transfer I query "phases", expect "ok" followed by the shortest high and low durations, and require both to be at least 500, 1000 or 4000 ns for cycle times 1, 2 and 0. The cases pair those with read mode 1 and with inverted MOSI or MISO. I call Settled("phases") before ResetStats, probably so the phase record starts clean.

Each case ends by disabling the outputs. After the loop the test restores levels and cycle time to zero, so later tests start from defaults. The fuller check lives with the chip tests: an ATmega328P write and read through these runs, with the byte count limited there too.